The rules that decide what an owner's dialect rejects on a line live privately inside the INI scanner. These are reserved words like true, on and null, forbidden bytes on lines without a delimiter, malformed or ambiguous key brackets, tabs inside keys, and PHP's exception for a reserved word ending a text that has no final newline. Other code that has to make the same judgments, such as anything that writes or checks keys and lines, cannot reach them and would have to copy them. These rules should be shared from one place, with the scanner's behaviour and problem messages unchanged.

The scanner file currently holds a cluster of helpers that judge a line against an IniDialect. is_reserved compares a word, ignoring case, against d.reservedWords. starts_with_reserved and holds_reserved_statement look for a reserved word at the start of the text or after any tab, skipping blanks after a tab. bare_line_problem flags forbiddenBareLineChars or a reserved statement on a line with no delimiter. key_problem checks tabs under tabsSeparateStatements, reserved keys, and the bracket suffix rules for the locale and PHP styles. ends_in_final_word covers PHP accepting a reserved word as the last thing in a text with no trailing newline. All of these are tied to the scanner's translation unit, so nothing else can ask the same questions.

I want these rules to be one thing that other code includes. I'll move them into their own header, IniLineRules.h, under a detail namespace, and the scanner will call detail::bareLineProblem, detail::keyProblem, detail::endsInFinalWord and detail::reservedLineProblem. The lower-level pieces (is_reserved, holds_reserved_statement, is_locale_byte) go with them, because the public entry points depend on them. I'll rename to camelCase so the names follow the convention for shared declarations. I'll keep them in detail rather than making them first-class API, because the exact messages and splitting rules are still an internal contract. I could have exposed them through IniScanner itself, but that ties rule checks to a scanner instance they don't need.

One trap needs care. nextOfDialect tests line.problem == reservedLineProblem, which compares pointers, not string contents. This only works if the constant is a single object across every translation unit that returns or compares it. In the new header it has to be declared so there is exactly one definition, either an inline constexpr variable or an extern declaration with a definition in one source file. A plain constexpr const char* at namespace scope in a header would give each unit its own pointer to the same literal, and the equality could quietly fail. The final-word exception would then stop applying. The other returned messages are only stored and compared by text, so they don't have this problem.

The helpers still rely on utilities the scanner file uses: rtrim with PlainBlanks, find_any and equalsIgnoringCase. The new rules unit needs access to those as well. They may have to move into a shared utility header, or the rules file includes wherever they already live. I still need to check where they are declared and that there are no duplicate definitions afterwards. The call sites in scan_header and classify keep their arguments exactly. The bare-line check still receives the header's trailing text with comments cut and leading blanks skipped, and the key check still receives the trimmed key plus the written text up to the delimiter.

Behaviour must not change. The conditions must read the same after the move: the forbiddenBareLineChars test comes before the reserved test, the tab check comes before the reserved-key check, KeySuffix::none returns early, and the bracket checks keep their order and messages. That includes "k [x]" being reported as read otherwise, and leading blanks or quotes inside PHP brackets. ends_in_final_word must still strip only spaces after the last tab and still require that the part before that tab holds no reserved statement.

Tests should cover the rules directly as well as through the scanner. For keys, a reserved key, a tab in a key under tab-separated statements, bracket shapes for both suffix styles, and a non-locale byte. For bare lines, a forbidden character and a reserved word after a tab. Most importantly, a reserved bare word as the final line of a text without '\n' is accepted, while the same word followed by a newline is rejected. That last pair is what would catch a broken pointer identity on the shared constant.